When a Firebird 4 server shuts down an attachment, our error message shows "connection shutdown" and then an "unknown ISC error" line. This happens because the 3.0 client library has no text for the reason code that the server adds. Users should see the actual reason instead, for example "Killed by database administrator" or "Database is shutdown". The error must still be treated as a lost connection.

Right now tFbStatus::Message calls FbClientApi().Interpret on the status vector in a loop. It joins the texts with "\r\n" and drops a trailing full stop. Firebird 4 puts an extra gds code after isc_att_shutdown: 335545130 through 335545133, meaning killed by the administrator, idle timeout, database shutdown and engine shutdown. A 3.0 fbclient has no text for these, so Interpret returns "unknown ISC error …", and that is what the user reads. I don't want to refuse the library's text or skip Interpret, because a 4.0 client knows these codes and its own wording should win. So I keep whatever Interpret gives. I only substitute my own text when the entry is an isc_arg_gds with one of those four codes and the interpreted text starts with "unknown ISC error".

To know which code each text belongs to, I need the entry's start position before Interpret moves the cursor forward. That is why the loop becomes a for loop that records the entry before each call. My replacement texts end in a full stop, so the trailing-dot trim still applies.

A unit test should fake AttachDatabase so it returns isc_att_shutdown followed by 335545130 or 335545132. It should expect "connection shutdown\r\n" followed by the reason, and ConnectionLoss as the kind. An integration test against a real server can delete our own MON$ATTACHMENTS row. It should expect the reason line only when the engine is 4.x.